The database layer folds ASCII case in many places, and each file carries its own hand-written copy of the same few helpers: lowercasing a name, comparing two names without regard to case, trimming spaces. These copies have already drifted. For example, one trim strips tabs and another does not. Table-name checks, catalog lookups, default-expression parsing and account keys should all share one definition, so they cannot quietly disagree.

This file has a private `lower` that maps 'A'–'Z' to lowercase by adding 32. `check_name` uses it to reject names that begin with the internal prefix or "sqlite_". `name_equals` repeats the same folding inline, one character at a time. The same loop appears in the connection's table cache key, in the workgroup account `fold`, and as `iequals` in the value and default parsers. The trims are not identical either: one strips spaces and tabs, the other only spaces. Nothing is broken yet, but any fix to folding would have to be made several times.

I will put the helpers in a shared ascii header and point every caller at it. `name_equals` stays as a thin public wrapper over `ascii_iequals`, so its callers keep working. `check_name` calls `ascii_lower`. Folding stays ASCII-only on purpose, to match SQLite's NOCASE; a locale-aware tolower could fold bytes that NOCASE leaves alone. The shared trim will take its character set as an argument, so each caller keeps its current behaviour. Tests should pin that mixed-case internal-prefix and "SQLITE_" names are still rejected, that `name_equals` is still false for strings of different lengths, and that bytes outside ASCII are not folded.